The isp84-sim main file, like other sources in the project, has calls wrapped across lines that would fit on one line under the project's wider line limit. A few continuation lines are also misaligned. The code should follow one consistent formatting style so that it reads uniformly and later changes produce clean, meaningful diffs.

In main, two calls are split over two lines even though each would fit on one line at the project's current width. One is the FailBeforeRun call taken when counterError is nonzero. The other is the final return that passes report and the sim->Finish result to finish. They look wrapped for a narrower limit. Other files show the same pattern: a BaseCase assignment and a RowCase initializer are broken awkwardly, and some string-literal continuations in a read test are not aligned with the lines above them. The sensible fix is to run the formatter across the tree with the wider column setting, not to hand-edit single spots, so the result stays consistent.

This is whitespace only. Arguments, their order, return values and the control flow around OpenCounter, ParsePortChoice and FinishLoop all stay the same. No new test is needed. It is enough that the build still passes and the existing tests pass unchanged.